The passivity operations on cCfit (checking data and model passivity, margin lists, mutual conductance at DC and at a frequency, enforced accuracy) still just fail and return 0. Hosts need real results, so the fitter state must keep what these calculations produce.

Right now FitterState has only two flat vectors of a local MarginEntry struct, dataMargins and modelMargins. BeginData clears dataMargins. That is enough for a margin walk, but real passivity checks need more: curves, margin lists, conductance and accuracy matrices. They also need to know when the sampled data has changed, which is why SampledData now renews its id on Append and PrependZeroHz. I will gather all of this in one PassivityState member, `passivity`, kept in its own header, so the passivity code owns its types instead of the state header. MarginEntry moves out of the state header. BeginData resets `state.passivity.dataMargins` to an empty MarginList instead of calling clear.

The S/Y/Z conversions build a 2N×2N real embedding of a complex system. That system can reuse `work`. Its N×N complex right-hand sides go in a persistent `conversionRhs` vector, grown on first use and then kept, so the buffer is not reallocated on every call.

Every user of dataMargins and modelMargins still needs checking and retargeting, including the cCfit margin walkers. Tests should cover three things. The margin walk must restart empty after new data is loaded. Repeated conductance calls must give identical results. Out-of-range frequencies must fall back to the nearest data point.